The test code trips implicit-conversion warnings, such as integer-to-floating and signed-to-unsigned index conversions. The wider effort is to get the tests compiling cleanly under stricter warnings without changing what they check. In this file, the printed-header expectations build positions from string lengths, and that arithmetic needs to compile warning-free.

The Header helper in the print tests computes where "Page N" and the title should land. It multiplies a per-character width in twips, 100.0 or 120.0, by pageText.size() or Title.size(). Those sizes are integer counts, probably qsizetype, and mixing them into double arithmetic triggers an implicit integer-to-floating conversion warning once the stricter flags are on. The values involved are tiny, so nothing is lost in practice, and the warning is only noise.

I'll make the conversion explicit with static_cast<double> on each size rather than disabling the warning for this file, which matches how the other test files are being cleaned up with explicit casts. The geometry stays exactly as it is: the page number is right-aligned at PageWidth minus its width, the title is centred, both at y 200 with "10" and "bold 12". The longer lines need rewrapping. No new test is needed; the existing print expectations should pass unchanged.